A saved SSID or password that contains U+FEFF does not always read back from a UTF-8 config.ini as it was saved. The character is dropped when it begins a part of the value that lies between escapes, quotes or commas, such as the very first character, or the character after a tab, a backslash, a quote or a comma. U+FEFF should survive a write and a read wherever it stands. Separately, when a write is refused for a character the file can't store, the log should name the file's own encoding: GB2312 for a plain file, UTF-8 for one with the mark.

When a value is read, `IniLines::ValueItems` walks the bytes and splits them at backslashes, quotes and commas. Each run in between is decoded on its own with `codec->toUnicode(data, length)`. That call starts a fresh decode every time. A fresh UTF-8 decode treats EF BB BF at the start of its input as the mark of a whole text and drops it. Inside a value, though, those bytes are a character the station wrote. So whenever U+FEFF opens a run, it disappears on the read. That covers the first character of the value, the character after an escape, a quote or a comma, and the character after the opening quote of a text with a comma. A U+FEFF in the middle of a run survives, which is why the bug only shows up in some positions.

I don't want to decode the whole value in one go. Escapes and quotes are interleaved with the text, so the decoded pieces have to be stitched together run by run anyway. Stripping and re-adding the mark by hand would mean guessing what the decoder did. The cleaner fix is to decode each run as a text already begun, using a `QTextCodec::ConverterState` with `IgnoreHeader` in a small helper beside `ReadEscape`. There is one catch. A stateful decode holds back bytes of an unfinished character in `remainingChars` instead of emitting replacement characters. To keep today's result for truncated runs, I append one replacement character for each of those bytes. With no codec the run still reads as Latin-1.

The refused-write log has its own problem. `Fits` reports the codec that refused the text. For a plain file, Qt names that codec after the wider set it decodes, not as the station asks for it. I'll keep the requested name, "GB2312", in one constant used both for constructing `m_codec` and for the log. When the refusing codec is `m_codec`, the log uses that name, otherwise `codec->name()`. That makes `Fits` a const member function. A `TextCodec()` accessor that refreshes and returns the file's codec is probably what the form needs to judge storability per file, though its callers still need a look.

The edge cases to cover are U+FEFF alone, two of them first, and U+FEFF after a line break, tab, backslash, quote, NUL, comma, blanks and an at sign, and at the end after a non-ASCII letter. Each case goes into both SSID and a prefixed password in a UTF-8 file that starts with the mark. The test writes, reads back and compares, and dumps the file in hex when it fails.

A second test pins the log. A GB2312 file refuses Hangul, and a UTF-8 file refuses a lone high surrogate, since UTF-8 refuses only half of a character outside the BMP. In both cases the write returns -1, the file is byte-for-byte unchanged, and the log says "config.ini (GB2312) can't store" or "config.ini (UTF-8) can't store" respectively.